A few lines in the failure-table test source run past the project's line-length limit. One is the sendKey call in the "KeyFailsAfterTheKeysBegan" row, and another is the one-line failWith lambda in "CaptureUnavailable". The formatter flags them, and the file doesn't match the wrapped style used elsewhere in the tests. The wanted outcome is for these lines to be wrapped to fit, with no change to what any test does.

The failureRows table holds one row per scenario. Each row has a setup lambda that makes the fake terminal fail, an action lambda that calls the coordinator, and the expected error code and status. Two of these lambdas each contain a single long line. The sendKey call nests SendKeyInput inside failureOf, and the captureScreen setup builds a PlatformError inline. Both run well past the width the rest of the code keeps to. The other test files in this sweep wrap at the same limit and reorder includes alphabetically, so this looks like a formatter-driven cleanup and not a logic fix.

I'll wrap them the way the formatter would. The failureOf argument moves to its own indented line. The capture setup lambda becomes a braced block with its statement on its own line. I'm not renaming helpers or adding locals to shorten the lines, because that would change more than the layout needs to. No test should change. The existing suite passing unchanged, and the format check coming back clean, is what confirms the change.